Two instances of the automation service can run at once against the same configuration. The second loads the component and announces its studio again, and the two share one machine-wide "AtmnStop" event. A second instance should refuse to start before doing any work and should say plainly why. The first instance should also remove the named event when it ends, so that a later start is not blocked.

Today initSteps creates "AtmnStop" only at the very end, after CoCreateInstance and setupSsl. By then a duplicate process has already loaded the component and may reach the receiver. When creation fails, the only record is a KRI_TRACE_ERROR line, which the operator does not see. stop() also sets the named event. Because that event is shared across processes, another instance's wait can take this process's signal. I am moving the creation of the event to the very start of initSteps, right after CoInitialize. It will take a refusal string, and I will report that string through ReportAtmnEvent as "Unable to create the stop event \"%s\": %s", returning kAtmnConfigFailed. I am also making stop() end run's wait without setting the event, so the named event is left for other processes only. The header comments for stop and stopSignalled need to say this, and run has to cope with a null stopEvent after a failed init.

The new test starts one service and waits for action=AddStudio. It then starts a second service with the same path and checks three things: the second exits, it logs exactly one refusal line naming /dev/shm/sem.AtmnStop as held by another running process, and AddStudio is still seen only once. After SIGINT, the first service should exit with 0, and stat on /dev/shm/sem.AtmnStop should fail. I need <sys/stat.h> for that. Since "AtmnStop" is one per machine, the fault tests probably need a private /dev/shm so that parallel runs do not refuse each other.